The number reader used for coordinates and survey values accepts every form the C library's strtod accepts. So "0x10" reads as 16, and "inf", "nan" and "infinity" read as special values instead of being rejected. These are not survey numbers, and taking them silently lets bad input through. The reader should accept only plain decimal numbers: optional leading white space, an optional sign, digits with an optional point, and an optional complete exponent. Anything else should fail with the usual "não é um valor numerico!" message. Values for valid numbers must stay exactly as today, and a decimal number beyond the double range still reads as infinity.

Today ToNumber returns 0 for a text that is empty or only spaces. Otherwise it copies the text into a zero-terminated buffer and calls strtod_l with the "C" locale. It throws ThrowNotANumber only when strtod stops before the end of the text. Because strtod decides the grammar, every form it knows counts as valid, including hexadecimal floats, "inf", "infinity" and "nan(...)". That is why "0x10" gives 16 and "nan" gives NaN.

I could parse the number myself, but then the values would drift from strtod's correctly rounded results, and the tests compare against strtod exactly. So I keep strtod_l for the value and check the grammar before calling it. I plan a small scanner, ScanDecimalNumber, that returns the length of a leading decimal number. Its rules are: an optional sign, digits, at most one mark, at least one digit in total, and an exponent only when it is complete. With that rule, "1e" scans as just "1" and the trailing "e" makes the whole text fail. I also record where the mark is, and allow ',' as a mark when asked. That makes the scanner reusable by callers that need comma handling, which the header should declare. ToNumber first skips leading white space the way the C library does (space and '\t' through '\r'), then requires the scanned length to cover the rest of the text. Only then is strtod_l's stop pointer no longer needed.

Edge cases to cover: ".", "-.e1", "1e+" and "+-3" must be rejected. "  .5" must be accepted. A trailing space, as in "7 ", is still a remainder and must fail. "1e999" is a valid decimal form and must still give infinity. The header comment needs rewriting to state the narrower grammar. The tests need updating: "0x10" and "nan" now throw, both for ToNumber and for the DXF value reader. A new test should check the exact error message for each rejected form.